The desktop emulator has no way to mute its sound. A user who wants the unit quiet, for example while it runs in the background, can only lose sound altogether, and that also changes how the emulated unit behaves. Muting should silence the device and nothing else. The unit should go on playing its tones exactly as before: buffers taken at the same pace, finishing when they would, with the server still seeing them end. The sound test with a real (or null-sink) sound server should show both cases. Heard, sound reaches the device. Muted, only silence does, at the same timing.

Today DesktopWaveOutput either plays to a sound server or, without one, becomes silent and drops whatever was queued. That silent state is the only quiet mode, and it is a fallback for a missing device, not a choice the user makes. The existing sound test runs in a child process with the offscreen platform. It skips when the output is silent. Otherwise it plays a 2000 ms tone at 683 through the Audio server, services the output the way the audio thread would, and expects "16000 ended": all samples pulled, the buffer finished. It adds "too fast" if the loop ends before 1800 ms, to catch a device taking everything at once.

Muting has to sit below the unit's view of time. If I muted by not queueing buffers, or by reusing the silent path, buffers would be dropped or would end at once, and the emulated firmware would see different timing. So the mute goes on the wave output itself: pull keeps taking samples from the unit's buffers and counting them in pulled_. When muted, it writes silence to the device instead of the samples. The flag is read on the sink's thread and set from the UI thread, so it is a std::atomic<bool>, with setMuted and isMuted on the class.

The test needs a way to tell that sound, and not silence, reached the device. samplesPulled cannot show it, because it must be 16000 either way. So I add a count of frames given to the device that carried sound, soundFramesGiven, and increment soundFrames_ only when pull hands over real samples. That gives a clean contrast: heard gives "16000 ended sounded" and muted gives "16000 ended quiet". The "too fast" check stays in place for both runs, so muting cannot quietly speed up playback.

I fold both cases into one test that loops over muted false and true, with SCOPED_TRACE so a failure names which run broke. Each run is its own child process, so the static argc and argv and the QCoreApplication behave as before. The lambda captures muted and calls setMuted right after the silence check. If the first run finds no server, GTEST_SKIP ends the test, which is fine, since the second run would find none either. I rename the test to say "UnlessMuted".

Edge cases: the decision whether to write silence should be made while filling the bytes, so a mute that flips mid-pull is picked up for the next frames. Sound frames should be counted only for frames that came from queued samples, not for the silence written when the queue runs dry. Otherwise an unmuted device with an empty queue would count as "sounded". Still to check: whatever user-facing control sets the mute, probably a window command, and that the null-sink fallback path is untouched by the new flag.